The tests for `parseNumber` only check hand-picked inputs, so a difference from how strtol reads text can slip through unnoticed. This matters most for odd inputs: leading whitespace, signs, stray digits 8 or 9 in octal, a trailing point that switches to decimal, and values too large to fit. We want a test that holds `parseNumber` to the C library's behaviour over a broad family of such texts, covering both base 8 and base 10.

Today the `ParseNumber` and `FormatOctal` tests pin a few values and round trips, and nothing more. `parseNumber` is meant to read like strtol: base 8, or base 10 when the text ends in a point. So the C library can act as the oracle. I will build every three-piece concatenation from a small set of pieces: the empty string, blanks (space, tab, vertical tab), both signs, digits on each side of base 8, a point, a letter, "17", and a long run of sevens that overflows 32 bits. Enumerating all combinations is cheaper to write and covers more than listing cases by hand, and it reaches combinations like sign after blank or a point in the middle.

The reference picks base 10 exactly when the text ends in '.', calls strtol, and clamps the result into the int32 range. That clamp assumes `parseNumber` saturates on overflow, which I should confirm. On a 32-bit long, strtol already saturates at LONG_MIN and LONG_MAX, which equal the int32 limits, so the clamp does no harm. I need <algorithm> for std::clamp, <cstdlib> for strtol and <string>. The test uses ASSERT_EQ and prints the failing text in quotes, so one mismatch stops the test and shows clearly what was read.